When a call into the database layer fails, the error it raises cannot say where in the application that call was made. The best it could tell is a spot inside the layer's own sources, which does not help. Errors should name the caller's own source place, even when they are raised deep inside nested layer calls. That makes a failure traceable to the code that caused it.

Today `Error` carries a message, codes and an origin, but no place. Entry points such as `Database::open`, `Statement::execQuery`, `paramByName`, `rows` and `Action::commit` take no location. If I let `Error` capture its own `Place`, it would mostly point into files under platform/ib/, because that is where the throws happen. Threading a `where` argument through every internal helper down to each throw would be invasive. It would also still fail for calls that nest: `inAction` builds an `Action`, which runs `execQuery`. So each public entry point takes a `Place` (probably defaulted at the call site) and pushes a pointer to it onto a thread-local stack for the length of the call. `Error`'s constructor then asks `raisedAt`. If the raise point is inside the layer, it walks the stack from the innermost entry outward and takes the first place outside the layer.

Storing pointers is fine because each `Place` lives as an argument of its running call. The stack holds at most 32 entries. Past that, depth is still counted but nothing is stored, and the walk clamps with `std::min`. Detection is a path substring check that accepts both slash styles. A raise point outside the layer is returned unchanged. `Action::commit` returns early when done, before it marks a place. Tests should check these cases:
- an unknown `fieldByName` or `paramByName` reports the test's own file and line;
- a failure inside `inAction` reports the outer caller;
- nesting deeper than 32 still resolves;
- an error built outside the layer keeps its own place.